The picture view's compose step paints the whole screen in the album's background colour and then draws the picture on top, so every pixel under the picture is written twice. Large pictures therefore take longer than needed to show. Only the margin around a centred picture should get the background colour. The screen must look the same as now.

Today TPicView::Compose fills the full canvas rectangle with BackColor and then draws Current.ScreenBitmap centred at half the width and height difference. The fill under the picture is wasted work on every compose, and it costs the most when the picture covers most of the screen. I plan to work out the centred rectangle once, before filling. Then I take the screen region, subtract that rectangle, and call FillRect once per band of what is left. The offsets stay as they are now. When the bitmap is null the rectangle is empty, so subtracting it leaves the whole screen, which matches the old full fill. A picture larger than the screen gives negative offsets, and subtracting it from the screen may leave no bands at all, which is fine. QRegion splits the leftover into plain rectangles, so I don't have to work out the top, bottom, left and right margins myself.

I also need to check that Canvas::FillRect with BrushClear false covers each band the same way the old single fill did, with the same edge rules, so no one-pixel seam appears where a band meets the picture. DrawInfo still runs last, so the overlay is not affected. A test should compare the composed output with the old full-fill result for a small picture, an exact-fit picture, an oversized picture and no picture, and it should check that picture pixels are written only once.